Logs larger than the old load limit are now read in place, and new text is kept on disk with a journal beside the log. The tests cannot yet tell how much appended text the journal actually records, as opposed to data written without a record. They need that check to show that nothing unrecorded is treated as safe.

The test helpers can already read a file's bytes with fileBytes and find the pid named in the journal's header with journalOwner. They cannot say how far the journal's records reach. A test that interrupts an append, or checks a crash, needs to compare the text it wrote with the text the journal vouches for. So I am adding a small inline helper that reads log.txt.journal.idx and returns the end of the last append record. I parse the index directly rather than going through the production classes, so the test checks the on-disk result on its own terms. I still need to confirm the layout against the writer. As I read it, there is a 72-byte header, then 72-byte records, each with a quint16 type at offset 4 and two qint64 fields at offset 16. Type 2 is an append, whose fields are offset and length.

For the edge cases, a missing index reads as empty and gives 0. The loop bound skips a trailing partial record, because a torn write is not yet a record. Other record types are ignored. I take the last append's offset plus length, not the maximum. This assumes appends are recorded in order, which is probably true but worth checking. Tests should use the helper to pin down that data on disk beyond this end is not counted as journaled.